The hotspot scene tests decide whether the player holds an item by looking only at the first page of the inventory. The inventory has several sub-panels, and a collected item can be placed on any of them, so a test can report that the player does not hold an item when it sits on a later page. The two table-animation collect tests also use an operating id, "cup", that probably does not behave like a real inventory item. The check should cover the whole inventory, and those tests should collect an item that actually lands in it.

Right now the test fixture's Holds helper takes the inventory panel from GMPDA and walks cell indices from 0 up to GMInventoryPanel::CELL_COUNT, always calling GetItem with panel 0. Anything stored on another sub-panel is invisible to it. For a negative assertion such as EXPECT_FALSE(Holds(...)) that gives a false pass, and for the positive wait in FramesUntil it means the loop keeps spinning until it gives up, even though the collect worked. The helper is supposed to answer "does the player hold this", not "is it on page one".

The straightforward fix is an outer loop over GMInventoryPanel::SUBPANEL_COUNT, passing the sub-panel index to GetItem, and returning true on the first match. I would rather do that than teach each test which page an item goes to: that placement is the inventory's business, and pinning it in the helper would break whenever the layout or item categories change. Keeping Holds a plain search over every sub-panel and every cell keeps the tests about hotspot behaviour only. The comparison against LString(aItem) stays as it is.

The second part is the data the tests feed in. CollectWithATableAnimationTakesTheItemAtItsTakingPoint and AHotspotDeletedDuringItsCollectIsNotCalledBack both set operatingid=cup. I suspect "cup" is not an item the inventory knows how to place, so it either never lands or lands somewhere arbitrary; that still needs a check against the item definitions the tests load. Switching the operating id and the matching Holds arguments to "notebook" makes the collected item a real one. I keep the hotspot name hs_cup and the done event evt_cup_taken, since those are just labels and the event assertions do not care about the item name. Other tests that use Holds probably benefit too but need no edits.

What the tests should pin down: right after OnAction(COLLECT) with a table animation, the player is in GM_ACTION_PICK_TABLE, the notebook is not yet held anywhere and the done event has not fired; once the taking point passes, the notebook is found on whichever sub-panel it lands and the event is raised. For the deleted-hotspot case, after 60 frames the notebook must be absent from every sub-panel, which is now a meaningful check rather than one that only looked at the first page.